When the images on the canvases change or are turned, the suggested pairs for the old images vanish without a word, and the user is left wondering where they went. The user should be told plainly that the suggestions were cleared because the images changed, and asked to run Suggest Pairs again. A run that ends after the images changed, or is cancelled, should also say clearly what happened.

Today every change of a shown image passes through `DrawBackground`, which calls `dropStaleSuggestions()` to drop suggestions made for other images. The state behind this is spread across `WindowComponents`: a `suggestionJob`, a `SuggestionList`, and two `ShownSources` records (`suggestionsFrom`, `runFrom`) built from `QString` paths. Each caller compares these records itself, and the clearing path has no way to tell the suggestions window. I want one `matching::SuggestionSession` to own the run, the list and what they were made from. It can check staleness, clear the list and fire an `onCleared` callback, which the window turns into a message. The source becomes a `matching::SuggestionSource` with `std::string` files, so that layer does not need Qt.

In this file `DrawBackground` hands `suggestions.follow` a lambda that calls `ShownSourcesOf(*this)`. The session then works out the shown sources only when it needs them, probably only when a list or a run exists. The scene reads the list through `suggestions.list()`. I include `ShownGeometry.h` directly here, because `WindowComponents.h` stops including it. Tests should pin down three things. `follow` clears the list and calls `onCleared` only when the source differs. It leaves the list alone when the images match. `end` reports Cancelled, ImagesChanged or Listed correctly, and a stale list stays gone.